The CLI argument parser accepts only "--name value" options, so a switch that takes no value, such as --explain for the names command, is either refused as unknown or swallows the next argument as its value. Commands need value-less flags so they can offer on/off switches.

Today ParsedArgs::Parse has three paths. It treats --help or -h as help, puts anything not starting with "--" into positional, and otherwise requires the option to be in the known list. Probably it then takes the next argument as its value, since the header says it errors on an option without one. A bare switch like --explain therefore fails: either it is unknown, or, if listed in known, it eats the following word or reports a missing value. I want a separate list of known flags that Parse accepts without a value and records in a new flags list on ParsedArgs.

I give the new parameter a default of an empty list, so every existing caller keeps compiling and behaves as before. In Parse, the flag check comes right after the positional check and before the known-option check. That way a flag never looks for a value, and it is not refused as unknown. A name listed as both option and flag would be taken as a flag, so callers should keep the two lists apart. Callers probably test membership with flags.contains. A test should pin down three things: a flag in the middle keeps the following positional intact, an unknown flag still errors, and calls without knownFlags are unchanged.